The main window never shows which set is open. The title stays the same whether the examiner is working on a new, unnamed set or on one loaded or saved under a name. The usual keyboard shortcuts for New, Open, Save, Save As and Exit also do nothing. The title should read "Ridgemap — " followed by the set's name, or "Untitled" while the set has none, and it should follow every new, open and save-as. Image import should offer the same file types the rest of the program reads.

Today the MainWindow constructor sets icons and the window icon but never sets a title, and nothing in newFile, saveAs or openSet touches it. Those three are where documentName changes: newFile clears it, saveAs assigns it from the chosen file before calling save, and openSet fills it while loading. I'll add a small private updateTitle that builds "Ridgemap — " plus documentName, or "Untitled" when the name is empty. I'll call it at the end of the constructor and at each of those three points. I want one helper rather than inline setWindowTitle calls so the format lives in one place. The em dash is written as a \u escape to keep the source ASCII.

In openSet I call updateTitle right after the name and path are stored, before the images are decoded. If some images turn out unreadable, the title still names the set. That seems right, since the set itself was opened. In saveAs the title changes before save() runs. If save then fails, the title shows the new name anyway. That is probably acceptable, but it is worth checking what save reports in that case.

The shortcuts come from QKeySequence's standard keys so each platform gets its usual bindings. The import dialog's hard-coded "*.jpg;;*.tif;;*.png" should give way to printimage::fileFilter, so the list of types is kept in one place. I still need to check that constant in the print image code, along with its declaration. A test should check the title after construction ("Untitled"), after openSet and saveAs (the set's name), and after newFile (back to "Untitled"). It should also check that the actions carry the standard sequences.